When a graphics object is unregistered, the drawing context forgets every binding slot that still points at it. Slots that hold the "not bound" marker are handled wrongly: they are treated as if they pointed at a real object and converted to the base class for the comparison. That conversion is undefined and can misbehave whenever a derived class does not start at offset zero. Forgetting an object should only ever clear slots that really hold it.

`Velm_ZeichenKontext::VergissGebunden` compares each typed slot with the `const Velm_BasisObjekt*` it receives: the render target, program, depth state, alpha state, every vertex channel's buffer, and the index buffer. A mixed-type `==` like this first converts the derived pointer to the base pointer. After a reset, though, a slot often holds `NichtGebunden<T>()`, which is just `Velm_ZeichenKontext::kNichtGebunden` reinterpreted as a `T*`. It is no object. Converting it to the base class is undefined. With single inheritance at offset zero this probably passes unnoticed, but an adjusted base or a virtual base would turn the marker into garbage, or would even read through it.

The fix is to compare against the marker in the slot's own type first and to do the base comparison only after that, with a short-circuiting `&&`. A small template helper, `IstGebunden`, keeps all six sites the same and the intent in one commented place. I would not cast `objekt` down per slot with `dynamic_cast`, because that needs a polymorphic, still-valid object. Replacing the marker with null would lose the difference between "unknown" and "unbound" that the context probably relies on. Null slots stay fine, since a null pointer converts to the base class as null.

A test should bind one object into a slot, leave the other slots at the marker, and then unregister the object. The bound slot should return to the marker and the rest should stay unchanged. Running under a sanitizer should probably show that no marker conversion happens. It is also worth checking whether other comparisons against `objekt`, such as in `Abmelden`, have the same pattern.